The watch-mode state keeps the last drawing as a bare JSON value and treats JSON null as "no drawing yet". That mixes up "absent" with a value and ties the state's type to JSON. We want absence stated explicitly, with the user-facing notes staying the same.

Right now `DescrizioniSeguite::compila_ancora` decides which note to show by calling `stato_.disegno.is_null()`. It does this in two places: the `ErroreFile` catch path, and the branch where no new drawing was produced. Null is serving as the "never had a drawing" marker. I'm changing the type of `disegno` in the state so that absence has its own representation, probably an optional or a pointer-like holder. Once that is done, `is_null()` no longer exists on it, and the natural check is `!stato_.disegno`. I'm choosing this over keeping a JSON value with a sentinel because the sentinel can't tell absent apart from a real null. This file also probably stops getting `nlohmann/json.hpp` through the state's header, so I'm including it directly here because the code still uses JSON.

The note texts and the branch structure stay exactly as they are. Wherever `disegno` is assigned, read or serialized elsewhere still needs a look, to dereference or wrap correctly. Tests should pin down the following. A file error with no prior drawing gives an empty note. A file error after a successful compile gives the "compilazione precedente" note. A failing compile after an earlier good one gives the "ultima compilazione senza errori" note.